The contour editing tests have grown past what the file says it covers. Besides trimming and the offset check, they assert exact results for deleting and cutting parameter ranges (joints included), reversing a contour, and building the joint pieces between neighbouring items. The same kind of pruning is happening across the circle, arc, polyline and contour test files. This file should keep only the trimming test and the test that checks the offset against an independent distance. Its opening comment should say exactly that, so the file's stated scope matches what it checks.

The file opens with a comment saying it covers keeping and cutting parameter ranges (joints included), reversal, the joint pieces, and the equidistant contour. It has four tests to match. TrimmingKeepsTheRangeAndItsAttributes runs Trimm on a square. WholeRangesCutsOnJointsAndReversal runs TrimmPart and DeletePart on a three-sided polygon and DeletePart on a square, checks the dp_NoChanged, dp_Changed and dp_Degenerated results, and then runs Inverse on a two-item contour and on a square, including the sign of Area2. JointPiecesFollowTheTurn calls FilletSegment for a straight continuation, a right-angle turn, turns with given offset curves, a bridge to a far segment, and a null first item. OffsetLiesAtTheDistanceEverywhere comes last.

The goal is a narrower file: trimming plus the offset check. The other test files are being cut back in the same way. Circle set-up and the worked examples go, and so do the arc's PartsKeptAndRemoved, the contour's closure, chaining and hull test, and the polyline's derivative and projection tests. I am not going to argue that cutting, reversal and fillets are unimportant. I also cannot say whether their checks live on somewhere else; that still needs a look across the project before I rely on it. Within this file, the task is to drop the two tests whole and rewrite the header so it names only what remains: keeping parameter ranges, and the offset contour checked against an independent distance.

I could keep the reversal half of the cut test, or only the FilletSegment null-argument case, and drop the rest. That would leave a partial test under a name that no longer fits, and the header would still have to mention reversal or joints. Dropping each test entirely keeps the file consistent with its comment. The other files are being reduced along test boundaries too, not by editing inside tests.

There is fallout to check. After the two tests are gone, some headers and helpers may have no users left in this file. std::unique_ptr and std::fabs were used in the joint test. kPi and the TArc cast were used there as well. TCurve2D* part2 was used only in the cut test. The trimming test still calls Seg and contourtest::Square, so those stay. The offset test probably uses some of the rest, but I need to read it before removing any include. An unused include would not break the build, so it is better to leave one than to remove one the offset test needs. I should also check for a helper defined only for the removed tests, which would otherwise trigger an unused-function warning.

Nothing in the library code changes. TrimmPart, DeletePart, Inverse and FilletSegment keep their behaviour; only the assertions that fixed it in this file go away. One thing to be honest about: the dp_Degenerated result of DeletePart, the check that part2 stays null, and the straight-bridge fallback of FilletSegment were pinned only here, as far as this file goes. If nothing else checks them, they are uncovered afterwards. That is worth noting for whoever keeps the suite, but it is not a reason to keep the tests here.

For verification, the remaining two tests must compile and pass unchanged. The trimming expectation, "7.5 0 10 0 / 0 0 2.5 0 / 5" with both ends on the first side, stays exactly as it is. The offset test's comparison against an independent distance stays intact. The header comment must list only those two topics, so that a reader of the opening lines sees what the file actually checks.